The simulated family-1 ALG board (1B-2D) decodes only the switches its shift register latches. It has no view of the chips on the board and none of the virtual DUT's signal. So the simulated detector and tune ADCs return nothing meaningful, and the DUT divider, counter, loop resistors, capacitor, attenuator and gain cannot feed any signal physics.

The board model should carry the DUT carrier through the decoded divider and counter stages. It should report the analog path state, and it should give the detector and tune ADCs realistic codes. That way, frequency, counter and level operations can be exercised against the simulator.

Today AlgBoardModel is a ShiftRegisterInModel. It keeps the decoded AlgSwitches and a latch count, and that is all. It knows the board and version but holds no reference to the PLL, the AD5293 pots, the step attenuator or the DACs that sit alongside it in the ALG wiring table. Anything downstream that wants to know what frequency the mixer or counter sees, or what level the detector should read, has nothing to ask. The ALG family-1 frequency, DUT path and counter operations are declared now, so the simulator has to answer them.

First, the switches need one more piece of derived state: whether the DUT divider is actually in the signal path, and the ratio it applies. The routing differs per version. On 2B-2D, divider power goes with input multiplexer A0. On 2A, power goes with A0 clear. On 1B/1C, power goes with selects 4-7 set and 9 clear. I'll decode this into two fields, dividerInUse and prescaler, with prescaler left at 1 when the divider is not in use. That way callers can divide unconditionally.

Next is the signal itself. An AlgSignal reports whether a carrier is present, the DUT frequency, the prescaler, the counter divider, and the resulting mixer and counter frequencies. On 1B/1C the counter divider comes from the board's ADF4106 model: R on the HF range, N on UHF. If that PLL is missing, counterDivider is 0 and counterHz stays 0, so no one divides by zero. The analog side goes into a separate AlgPathState: IF gain, preamplifier, attenuation steps, the three loop resistors as wiper-to-terminal-A ohms, the selected capacitor (-1 when the switch setting is invalid), and the DUT level at the mixer. The DUT level uses -inf when there is no DUT. I keep the signal and the path state apart because the counter and mixer care about frequency, while the detector cares about level.

To get at the chips, the model needs pointers to them. I'll add a bindChips(base) that runs after the board's rows are attached. I prefer this to having each chip model push state into the board, because the board owns the interpretation: it can read pots 5 and 6 for the calibration driver and loop supply, and the DAC for the DUT tune voltage. Forward declarations keep the header light. The wiring table also needs a hook to call this. sim_attachAlgBoard(base, board, version) gets registered in sim_algWiring, and it also feeds the AD7940s. Family 3 gets its own board model in a separate row, so the family-1 model only has to handle 1B-2D.

For the ADCs I need inverse conversions. sim_algDetectorCode maps dBm back to a code, where code 0 is -125 dBm and each code is 10 / 16384 / 0.0195 dB. sim_algTuneCode inverts V = code × 20 / 16384. Both clamp to 0..16383. The detector reads the floor when no detector is selected or no DUT is present, and it should never wrap. dutTuneVolts is 0 while the tune output is switched off, and dutTunedHz is 0 without a tuning curve.

Tests should pin down the divider routing for every version, including the negative cases for each one. Examples: version 3 with bit 10 reports in use with prescaler 2 and without bit 10 reports neither. Version 2 inverts the A0 sense. 1B/1C drop out when select 9 is set or power is missing. The prescaler value must fall back to 1 whenever the divider is out of the path. Tests for signal() and the code conversions can follow once the chips are bound.